The high-score server takes every submitted score at its word. There is no way for a client to send the replay of the game behind a score, so the server cannot check that the game really produced it. The table cannot show which scores are proven either. Clients should be able to upload one replay for a score they have already submitted, identified by that submission's token. The server should then reproduce the game. Scores that check out are marked verified, for example in the JSON, and refused ones disappear. Existing databases must upgrade cleanly.

Today `ParseScoreQuery` recognises exactly three queries: the version check, the `hs` submission and the `show` page, with or without JSON. Anything else is Unknown. `ReadTop` takes only a limit and fills `TTableRow`s. The JSON rows carry rank, name, score, text, date and id, and nothing says whether a score was ever checked. There is nowhere to put a replay and no notion of verification state, so any client that can post an `hs` line gets on the table. I want a fourth query that takes the replay upload, plus a store that keeps the replay and hands it to a verifier.

The replay query should be strict, in the same spirit as the existing cases. It needs `replay`, `prg=Vorlatch` and a `p` token, and a missing token makes it Unknown. An `inf` on a replay is Unknown too, and so is a `p` on an `hs`. That way the two kinds cannot blur into each other. The token goes through the same percent-decoding as `inf`, so `p=a%62` yields "ab" even when the token comes first.

On the store side the replay links to its submission through the token. `StoreReplay` answers Stored, NoSubmission for an unknown token, or HasReplay when one is already there. Each score keeps one replay, and the first one wins. Verification runs later, outside the request.

The obvious design is one worker draining a queue, but a Postgres store can be shared by several servers. A server may also die halfway through a job. So I make `TakeReplay` a lease instead. It hands out the oldest pending job whose lease has run out and bumps its tries. On Postgres, SKIP LOCKED passes over rows another server is taking at that moment. SQLite has only one server, so it clears leftover leases when it opens. After `MaxReplayTries` takes the job is given up: the score becomes Unverified with a reason saying so, rather than being retried forever. `FinishReplay` only touches a score that is still pending, so a verdict that arrives late is harmless. A refused score that was its name's best makes way for the next best score that is not refused.

Other pieces have to move with this. The schema upgrade adds a state and a reason to `scores` and creates a `replays` table. Old scores then read as state 0 with an empty reason, and they can still accept a replay afterwards. `ReadTop` gains a `verifiedOnly` flag for `--require-verified`, and rows carry `Verified`, which the JSON emits as `"verified"`. `TCountingStore` in the tests overrides every virtual of `TScoreStore`. It must forward the new signature of `ReadTop` and the four new methods, or the tests will not compile.

The tests should pin down several things. The parser cases, including the percent-decoded token. The extra `"verified":false` in the JSON body. The upgrade leaving three unverified rows with empty reasons, and `StoreReplay` then succeeding on an old token. Then a lease walk-through: a replay containing a NUL and a 0xff byte has to round-trip exactly. It also needs the HasReplay and NoSubmission answers. For each try, a take at `100*tries` with a 50-second lease succeeds, while a take at `100*tries + 49` fails. The lease probably runs until now plus the lease time, so I'll check the exact comparison when writing the store. After the last try, a take at 1000 finds nothing. `ReadVerification` must then report Unverified with "given up" in the reason. Finally, a late Verified verdict still succeeds but leaves the top row unverified.